The simulated machine is exposed to board code only through a factory function that takes a function returning a SimMachine and builds a separate access object that asks that function at every call. Because of this, only one simulated machine can serve a process at a time, and tests reach the machine through its own member calls rather than the path the board code uses. The simulator should be an ordinary access method whose state is one SimMachine, so several machines can coexist and tests can drive it the way real bindings do.

Today SimMachine has seven public member operations: open, pciBusCount, pciReadWord, pciReadDword, pciWriteDword, memReadDword and memWriteDword. A free function, simMachineAccess, wraps them into a const BoardAccess*, and its comment says one such machine serves a process at a time. The wrapper has no per-call state, so every call goes back to the global accessor to find the machine. The test reaches the machine by calling the members directly, so it never exercises the table the board code actually goes through.

I want the simulator to be an access method like the others, a table of functions each taking a void* state. SimMachine will hold a static const METHOD, and its entries become private static functions that turn state back into a SimMachine& and then do what the members did. Each one still records into calls, and the ones that refreshed before still call refresh(). The busCounts cycling, the rule that only the command half of offset 0x04 can be written, and the ABSENT reads all stay as they are. I'm also adding a takeFailure entry, because the table apparently has room for a failure message. What the simulator returns there still needs a look in the implementation. The forward declaration of BoardAccess becomes AccessMethod.

The sysfs driver is moving to the same state-carrying form, and every user of simMachineAccess, probably the sim driver and its fixtures, has to pass a SimMachine pointer together with METHOD instead. The BehavesLikeTheBus test should go through SimMachine::METHOD with &machine and check the same results as before, including that 12 calls are recorded.